The full-screen player overlay looks like a rough first draft. Its buttons use desktop icon-theme icons and fall back to text glyphs such as "▶", "−10" and "🔊" when no theme icon exists. Its colours come from ad-hoc stylesheets. The "Exit Full Screen" button is a plain push button with "ESC" tacked onto its label, and long folder paths run on without being cut. The overlay should match the rest of the player's look: the app's own symbols and fonts, a dark HUD plate and top shade, and a proper ESC key cap. It should stay dark and readable whatever the system colour scheme is.

Right now the overlay builds every control with the local hudButton helper. That helper asks QIcon::fromTheme for freedesktop names like media-playback-start and sets fallback text when the theme has nothing. The result depends entirely on the platform icon theme, and on systems without one the HUD shows Unicode glyphs and emoji. The top shade, the panel plate, the badge and the labels are all styled by stylesheet strings. The play/pause and mute state is updated by swapping theme icons. The loop button's look is changed by replacing its stylesheet on every refresh. None of this uses the LinearTheme fonts or symbol drawing that the rest of the player now uses.

The transport controls are getting a PlayerSymbolButton. It draws a named symbol, or a padded text label on a rounded fill, in a colour computed from the LinearPalette it is painted in. Reusing that button here removes hudButton and keeps the two sets of controls consistent. Colours are functions of the palette, so for the HUD I wrap fixed white opacities in a small helper, fixed. Loop-on and muted use lambdas that pick accent() and systemRed() from the palette. The rate button uses setTextLook with a monospaced font and a faint white fill. When the rate label changes I call updateGeometry so the button resizes, and only then, so I don't cause needless relayouts.

For the backgrounds I'm replacing stylesheets with small painted widgets. TopShade paints a black-at-0.7-to-clear gradient. HUDPanel fills a LinearTheme rounded rect at radius 14 with a thin white stroke. CapsuleLabel draws the engine badge on a height-based capsule. I could keep stylesheets, but they can't be mixed cleanly with widgets that paint themselves, and they can't express the symbol drawing or a key cap. ExitButton is a QAbstractButton that draws the symbol, the title and a separate ESC cap, with a sizeHint computed from the same metrics the paint uses. It keeps the objectName exitFullscreenButton so anything that looks it up still finds it.

The panel must be dark regardless of the system scheme. I set LinearTheme::palette(ColorScheme::dark) on it so the ScrubberBar reads isDark() as true and draws its white track. The volume slider gets the dark palette with Highlight set to the dark accent. The constructor also calls LinearTheme::initialize() and initInspectorIcons(), probably so the fonts and symbols exist before any widget is built. I should check that repeated initialisation is harmless.

Edge cases. The directory path is elided on the left at 900 pixels, using the label's own fontMetrics, so the folder name stays visible. The text is elided once at construction and is not redone on resize. The exit button is aligned to the top so it doesn't stretch with the two-line title block. Pressed states dim by opacity. Subtitle and audio buttons still hide when MPV isn't in use.

Tests should pin down a few things. The exit button is still found by object name, and clicking it calls onExit. The play button's symbol switches between play.fill and pause.fill with the controller state. Mute switches to speaker.slash.fill and reports the palette's red as its currentColor. Loop reports the accent colour when on and white at 0.65 when off. The rate text matches playbackRateLabel. The badge, found as engineBadge, follows isUsingMPV. The panel's palette is dark even under a light application palette.